A preferences file that loads without errors can still put the program in a bad state. Its window box may come from a larger screen, or be edited by hand, so the preferences window opens partly or wholly off the visible screen. A negative undo size is stored as a huge unsigned number. When saving the preferences fails, the terminal line names the file but not the reason. I want a window box that is not wholly on the screen replaced by the default box, a negative undo size replaced by the fresh-start default, and the save-failure line to state the reason.

Today `store` calls `Tal_StoreObjectToDisk`. On failure it resolves the file's path and prints "the preferences could not be saved to <where>" with no reason. The `TAL_SetMaxUndoRedoSize` case writes `ULONG(args[0])` straight into `base->max_undo_size`, so a file entry such as -4 becomes a very large undo limit. Nothing checks the stored window position or size against the screen after a restore.

For the save message, I capture `errno` immediately after the failed store and before `host_ResolvePath`, because that call could overwrite it. I then append the text from `host_FileErrorText`. If the store left `errno` at zero, the line ends with "failed" so it never shows a misleading reason. The test cases where the preferences name is a FIFO expect "Not a regular file" in this line, so the store path probably sets `errno` for that case. I still need to confirm that.

For the window box I add a function the start-up code calls only when a preferences object was actually restored. A freshly created object already has the default box. The function:
- locks the public screen, reads its width and height, and unlocks it at once;
- reads X, Y, W and H through `Tal_DoMethod` and converts each through `int32_t`, so negative values stay negative;
- accepts the box only if x and y are at least zero, w and h are greater than zero, w ≤ width − x and h ≤ height − y. Writing the bounds as subtractions avoids overflow when adding a large size to a large position.

If the box fails, I log it with `KPrintF` and call `Tal_AlignRequestorPosition`. I expect that to restore the default box, but I still need to check it. I reset to the default rather than clamping, because a clamped box from a much larger screen could still be useless. If no screen can be locked, I leave the box alone.

For the undo size, a negative signed value takes a new default constant declared in the header, with the value a fresh start uses. The start-up file also needs changing to call the new function, and the header needs its declaration. Tests should cover:
- a store to a FIFO fails, names the reason, and leaves the FIFO in place;
- an undo size of -4 in the file reads back as the default while the other settings stay;
- a window box that runs past the screen edge comes back as the default box.